Several CLI test files each define their own private helper for splitting command output into lines, and two of them also repeat the logic that picks the run lines out of `history` output. The copies are not identical. The streamed-output test splits on '\n' by hand and silently drops a final line that has no terminating newline, while the others use stream reads. I want one shared definition of both behaviours in the CLI test support, used everywhere, so every test counts output lines the same way and a fix only has to be made once.

In this test file, the local `Lines` scans for each '\n' and pushes the text before it. Anything after the last newline is discarded. The copies in the concurrent-journal and many-workers tests read with `std::getline` from an `istringstream`. That also yields no trailing empty entry after a final newline, but it does keep an unterminated last line. So the helpers agree on well-formed output and disagree only when output is cut off without a newline. In that case this file's version would under-count and could hide truncated output. The journal test also has `RunLines`, and the many-workers test repeats its non-empty, not-indented filter inline inside `RunIds`.

I'll add `Lines` and `HistoryRunLines` to the `clitest` support source, next to `RunCli` and `RunCliWithInput`, and declare them in its header. Probably the header is the one these tests already include for `RunCli`. I'm choosing the getline form because two of the three callers already rely on it, and it doesn't lose a partial last line. The support source will need `<sstream>`. Each test then drops its private copy and calls the `clitest::` versions. `RunIds` keeps only its id extraction, and `RunOf` and the history counts use `HistoryRunLines` directly. While I'm in the support file, the formatter will probably reflow a couple of long lines there, which is harmless.

No new test is strictly needed, because the existing size assertions pin the behaviour. The streamed test still expects `kPackages + 2U` JSON objects and `kPackages + 3U` CSV and table lines. Those should hold as long as each format ends its output with a newline, and I need to confirm that. If one doesn't, the counts will now go up by one instead of the last row being silently dropped, which is the stricter check I want.